Long transfer lists are heavy because every file-table row is built from many widgets: a background view, a bottom line, a check box and one view per cell. We want rows that paint themselves to be possible, at one widget per row, while looking and behaving exactly like the current rows. That includes hover, selection and clicking the check box.

Today KZFileRowView works out its geometry inside layout(). The background is the bounds inset by 4 and 1, the bottom line starts at kContentLeft, and the check box is centred vertically at kCheckBoxLeft. The colour logic sits inside applyBackground, and the pointer hit test sits inside updateHoverFromPointer. A row that draws these parts itself would have to copy all of it and could drift out of step. I plan to pull each piece out as a static on KZFileRowView: background rect, bottom line rect, check box rect, background colour from selected/hovered, and pointer-over for any QWidget. The existing widget row then calls these statics too, so both kinds of row share one source. I prefer that to a helper class or to subclassing the widget row, because a drawn row must not carry the child views at all.

A drawn row also needs to know where its columns are. So TableRowView gets rectOfColumn, fed by tile(), which repaints whenever the spans change. The check box painting is split into drawBox, and the image view gets static drawing helpers. The test helper has to stop casting rows to KZFileRowView. Instead it should click at the check box rect's centre, delivered to whatever child widget a real click would reach. A table test should check that the column rects follow a width change, that the last column takes the remaining width, and that an unknown column gives a null rect.